A list box whose rows come from a row source has no way to be told that some existing rows now hold different text. After an edit, those rows keep showing stale text and the column width stays fitted to the old text, so callers clear and refill the whole list instead. Separately, setting a very long count should show the list at once, with width fitting catching up shortly after.

Today a sourced list box makes its rows from the source when they are shown. SetCount grows or shrinks the row count, and the widest row sets the width. Once made, though, a row never asks its source again. The batch log dialog therefore calls ResetContent and refills its batches table after every add or delete, even when only a couple of summary rows changed. I want a RefreshRows(first, last) call that re-reads an inclusive range from the source and re-measures it. When a row that used to be the widest gets short text, the widest measure has to shrink, not just grow. The call should return false for a range that runs past the last row, and also for a list box that keeps its own rows instead of reading from a source, matching how SetCount already returns -1 there.

With refresh in place, the dialog can delete one row, extend the count and refresh only the changed range. For a table of 100,000 rows, I don't want SetCount to measure every row before the list appears. It should probably measure the tail once the window is idle. The test should pin several things: the model data after a refresh, the width shrinking and then growing back, the false returns, and a long table that starts narrow and reaches the wide last row within a bounded number of processEvents turns.